When PE vouchers are numbered from the shared TA_Comprobantes table, every talonario of that voucher type is picked up, whatever system it belongs to. If another system, such as VENTAS, has a lower talonario, stock inputs get numbered and locked against the wrong system's series. Only the STOCK system's talonario should be used and updated, and the others must stay untouched.

Today TalonariosCompartidosDelTipo filters TA_Comprobantes only by CODIGO and orders by TALONARIO. Whoever takes the first row therefore gets the lowest talonario of any system. In a table shared by several systems, that can be VENTAS's PE series rather than STOCK's. Its X_ULTIMO_NRO would then be advanced and its number used for the stock voucher. The fix is to narrow the query by SISTEMA. I'll add a sistema parameter rather than hard-code "STOCK", because the function builds SQL generically and callers know which system they number for. An empty or blank sistema leaves the old behaviour, so other callers still work. I trim the value before quoting it with texto.

Every caller now has to pass the system, and the stock descarga path should pass "STOCK". Tests should cover the case where VENTAS holds talonario 1 at 50 and STOCK holds talonario 2 at 7. The voucher must come out numbered from STOCK's series, both directly and in batch mode, and VENTAS's last number must stay at 50.